When the client runs on Mesa's software rasterisers (llvmpipe or softpipe), a frame showing a large textured capital hull far off can take minutes. The cause is anisotropic filtering. On these renderers, samplers should filter plainly even when anisotropy is requested. On hardware drivers, anisotropy should keep working as it does now.

Right now `Device::create_sampler` sets GL_TEXTURE_MAX_ANISOTROPY (the raw enum 0x84FE) whenever the descriptor asks for more than 1, capped at 16. Mesa's software rasterisers honour that by walking a texel footprint that grows with distance. A big textured hull seen far away, which the capital models and ordnance now being loaded will bring, then becomes extremely slow. The lowest-level fix is to skip the anisotropy parameter on those renderers. I don't want every caller deciding whether to ask for anisotropy, and I don't want to drop it everywhere. So I'll check the GL_RENDERER string for the prefixes "llvmpipe" and "softpipe" inside the sampler path. The context is made current at the top of `create_sampler`, so glGetString is valid there.

For edge cases: glGetString can return null, and then I treat the device as hardware. The check runs once per sampler that asks for anisotropy, which is cheap enough that caching it isn't worth adding state. Everything else about the sampler stays the same, including compare mode and filters. A test on a CI machine that uses llvmpipe should confirm that a sampler requesting anisotropy reads back GL_TEXTURE_MAX_ANISOTROPY as 1. It should also confirm that hardware still gets the value capped at 16.